Updating a message's delivery status and deleting a message both write to the history database straight away, on the caller's thread. When the history manager has a background writer, these writes bypass it. That means they block the caller, and they can reach the file out of order with work already handed to the writer. They should go through the writer when it exists, in order behind earlier work. No caller should have to wait for them. A failed write should be logged with a short note of what was lost instead of being silently dropped. Without a writer, behaviour stays as it is today.

Today UpdateMessageStatus runs its UPDATE of msg_status and err_code inline, inside a try that swallows SQLiteException so the row just keeps its old status. It only does this when the database exists and the record is not unsaved. DeleteMessage works the same way: it returns early when the message has no row of its own, then runs a DELETE inline and returns false if it throws. Neither path looks at writer_. Other work, such as clearing the calls table, probably already goes through writer_. So these two statements can block the calling thread and can land on the file ahead of work queued earlier.

I'll add one private helper, WriteNowOrLater, which takes the database, a callable that runs the statement against a given SQLiteDatabase, and a short description. With writer_ present, it queues a wrapper through writer_->Queue with a null second argument. Nobody waits on that write, so the helper returns true as soon as the work is queued. Inside the wrapper, a null database pointer becomes an SQLiteException with SQLITE_CANTOPEN, so it goes through the same path as any other failure. WriteLog records the failure as "[HISTORY] %s is not written: %s" with the description. Without a writer, the helper runs the callable directly on db and returns false on an exception, which keeps the old semantics. I prefer this to copying the queue-or-run logic into both callers, because the two already share the same shape.

The queued work runs later, so the callable must own everything it needs. It captures the SQL string, status, error code and row id by value, and the wrapper copies the description into a std::string because the const char* may not outlive the call. The callable binds the statement against the database it is handed, not against the manager's pointer. The header needs the declaration and a revised comment on DeleteMessage: with a writer, true means the delete was queued, and a later failure is only logged. I still need to check that <functional> is included there and that WriteLog is reachable from this file.

Tests should cover several cases. With a writer, a status update and a delete made after earlier queued work must apply in order. A write that fails on the writer, or finds no database, must log and must not throw. Without a writer, DeleteMessage must still return false when the statement fails. The unsaved and no-row-of-its-own paths must still skip the database entirely.